The report-building test helpers are defined twice, once for the window tests and once for the core rig tests. The two copies differ slightly, in parameter types and in which helpers they offer. I want a single shared definition that both test suites use, so the copies cannot drift apart.

Today this window test support file defines InputReport, LineReport and CommandOf inside testing_support. The window test header declares them with a default length of 65. The core rig support has its own LineReport, taking a string_view and size_t, and its own CommandOf. Both copies build a report the same way: a zero report ID byte, then the bytes, with "\r\n" appended for line replies, then zero padding up to the given length. CommandOf strips the first byte and any trailing zeros. The logic matches, but two definitions will drift, and the signatures already differ.

I will move these helpers into one shared place, which is probably a support Reports header with a source file, and have both headers include it. Then I can delete the definitions here and the declarations in the window header. The core rig copy goes the same way. I still need to check that the shared LineReport accepts both std::string and string_view callers. It also has to keep the length default of 65 and the empty-report case in CommandOf. A small test should pin down the padding, the CR LF suffix, and that CommandOf undoes padding and the report ID.